A helper window that counts the WM_DATACHANGED messages it receives lives privately inside one test file. Other window-driving tests cannot reuse it and would have to copy it. It should sit with the shared window test tools so any test can count data-change notifications the same way.

Today one test file defines CountingList, a QWidget subclass, in its own anonymous scope. It overrides customEvent, checks AsWindowMessage(event, WM_DATACHANGED), and bumps a public received counter. That works for that file, but the header of shared window test tools is the natural home: it already holds helpers for finding children by design name, typing into fields and driving modal dialogs. Moving the class there, rather than duplicating it wherever a test needs to watch broadcasts, keeps one definition and one meaning of "received".

The header then has to include common/WindowMessages.h itself, because it now uses AsWindowMessage and WM_DATACHANGED. It should not lean on whatever the including file happened to pull in first. The old test file drops its local copy and includes the shared header instead. Its behaviour should stay the same, so its existing broadcast-count tests should pass unchanged. The comment becomes "a window" rather than "a list window", since nothing in the class is list-specific. Other tests that might want it still need a look.